Answers can carry characters that look like nothing, a blank, or reversed text, and reports quote them as if they were ordinary. Names should be refused when they hold such characters, and reports should show them visibly. UTF-8 should be judged one consistent way across the tool.

This file has its own `is_utf8` helper in its anonymous namespace. It checks each lead byte and each continuation byte, but it does not decode code points. The checks I am adding need real code points. `check_file_name_characters` must spot Unicode spaces and invisible format characters, and `excerpt` must show them as \uNNNN. Both will read characters through a shared `format/utf8.h`. Keeping a second, weaker UTF-8 test here would let this file and the rest of the tool disagree about what counts as valid text. So I drop the local copy, include the shared header, and let the places that called `is_utf8` use its test. I still need to check that the header offers that test under a usable name and with the same meaning.

The edge case that matters is the console. A code page's letters, such as "Rivi\xe8re", are not UTF-8, and they must still be accepted as before. The tests should pin that down for both designation and basin. They should also pin the refusals for a no-break space and for a right-to-left override at the start of a name.